Style settings are still held as the raw text of the style file, so every place that draws a page parses and checks them again on its own. The type metrics decide for themselves which font sizes, line pitches, page heights and page lengths are usable, and match the text-origin setting against the strings "1" and "2". The rules can drift apart between places, and a bad value is never reported. Each style value should be read and checked once when the style loads, and the metrics should take the result as given. The metric tests need to follow.

Right now type_metrics takes every override as a string. override_with runs to_number and then usable_font_size, and override_length accepts only positive numbers. text_origin compares tipologo with "1" and "2" and parses margbasso, riga and colonna on the spot. lines_per_page accepts lunghpagina only through to_whole_number with a bound of 1 to INT_MAX. The line loop has the same habit with other fields: retroscritto is compared with "si", senzadati with "s", and maxpaginalogo goes through to_number. So each consumer keeps its own idea of a usable value, and none of them can tell anyone that a value was thrown away.

I am moving that work into the style loader. The numeric fields become optional doubles, or an optional int for lunghpagina. The loader leaves a field empty when the file's value is not usable. tipologo becomes an enum with above_margin and page_corner. In type_metrics, override_length merges into a single override_with that copies the value when one is present. The climits include and the to_number calls leave this code. I could keep the strings and share one validation helper, but the consumers would still each have to remember to call it, and the loader is the only place that can record a problem for the style checker once. The line loop's overlay helper now takes a const name because fincatura is read-only there. The loader calls also gain the styles source: LoadStyle and ReadStyleSection now take layout_.styles.

For the tests, the metric tests stop writing strings. The test that says a "9,5" setting has already been through NormalizeDecimal no longer makes sense, because the field simply holds 9.5. The old cases that fed "0", "700" and "-1" and expected the table values now become fields reset to nullopt. The expected results stay 8.5 for normal and 5 for condensed. The check that those particular texts are rejected belongs with the loader. I still need to look at whether the loader tests cover zero, oversized and negative sizes and non-positive lengths, so that nothing is lost in the move.

The remaining cases carry over as they are. With page_corner, the 12v pitch is 4.2, and first_row_y and column_x are 0. With above_margin and margbasso at 20, first_row_y is 30. riga 12.5 and colonna 7 override the origin. An lunghpagina of 40 wins over the page_length default of 213. The to_number assertions stay, since to_number is still used elsewhere.